The parallel columnar collect export only takes a single delimiter character. It cannot read input any other way: no RFC 4180 quoting with line breaks inside quoted fields, no lone '\r' line ends, no Latin-1 or Windows-1252 transcoding, and none of the other read settings the library is gaining. Other exports that read input, such as open and validate, are getting a form ending in _with that takes a ReadOptions record. The parallel collect needs one too, so callers get the same reading behaviour everywhere. The existing export must keep working exactly as before.

Today quelta_parallel_collect_columnar checks path and predicates, then calls parallel_collect_columnar with the delimiter cast to uint8_t. It maps the ParallelFailure and Error outcomes into the error slot and returns the context. Nothing about quoting, line ends, encoding, format or nested values reaches the collector, so the only knob is the delimiter.

I'll follow the shape used for validate and validate_to_files. The body moves into a static collect that takes an optional ReadOptions pointer. Two thin exports call it: the old signature and quelta_parallel_collect_columnar_with. collect converts the record with api::read_settings_from. When that refuses, it sets api::kInvalidReadOptions and returns nullptr before any work starts. A null record means every field at its default. The settings are then passed through as a new trailing argument to parallel_collect_columnar, so that function and its header need the extra parameter; I still need to check that its internals honour the settings.

The delimiter is the awkward part. The old export has an explicit char, and the options record has its own delimiter field, where 0 means ','. Folding the char into a record would change what a zero char means for old callers. So collect takes a const char* instead. The old export passes the address of its argument, and that byte is used exactly as given. The _with form passes nullptr, and settings.delimiter applies. This keeps old behaviour byte-for-byte, including a delimiter of 0, and gives the new form its documented default. It would be worth a look at whether a CSV-only collector should also refuse a JSON format in the record, as the outcome export does for input kinds. I'm not adding that here unless the collector needs it.

Tests should pin down several things:
- The old export with an explicit delimiter gives the same results as before.
- The _with form with NULL splits on ','.
- A record with a size below the first version's is refused with "invalid read options" and returns NULL.
- A delimiter of '"' is refused the same way.
- A non-default setting, such as RFC 4180 quoting over a quoted field holding a newline, produces the expected columns.
- Null path and null predicates still report their existing messages in the _with form.